The latency-measuring tool, which times window creation and program start under Wine, does not follow the project's formatting. Several statements run well past the line length that the rest of the code keeps to: long arithmetic, SendMessageW and CreateProcessW calls, a compound window-matching condition, a one-line if with its body, and the printf calls for the results table. The tests and the main form source have the same problem. All of it should be brought in line with one consistent style, so that the formatter reports nothing and later edits show only real changes. Behaviour and output must stay exactly the same.

The tool is small. Milliseconds turns two QueryPerformanceCounter readings into milliseconds. TimeCreate fills the text box, picks a version in the first combo box and times a synthetic BN_CLICKED on Command1. FindProgramWindow is the EnumWindows callback that matches the started process's visible Form1 window. TimeStart launches the program, waits for that window and then closes it. wmain prints a small table of medians and run counts. None of this logic is wrong. The problem is purely layout: many statements go beyond the 100-column limit the rest of the tree appears to follow, so running the formatter over this file produces a large diff on every touch.

The cause is that these lines were written before a column limit was enforced, or without one. The same drift exists in the tests and in the Form1 source. One of the test files also has comments with two spaces before a trailing `//`, and the formatter's settings probably want one. So this is not only about this file. The whole tree should be passed through the formatter once, so that from then on a formatting check stays quiet and diffs contain only meaningful edits.

I would rather let the formatter decide every break than wrap lines by hand. Hand-wrapping tends to break at a different place than the tool would, and the next formatter run would churn the file again. I also considered two other options. One was to raise the limit so these lines fit. The other was to mark this benchmark tool as exempt, since it is not product code. Both would leave the tree with two styles, and the long lines are not justified by anything in them. Breaking arguments onto a continuation line aligned under the opening parenthesis keeps the calls readable.

The edge cases are about making sure nothing but whitespace moves. The FindProgramWindow condition splits after an `&&`, so its operands and short-circuit order stay the same. The `if (WaitForSingleObject(...) != WAIT_OBJECT_0)` still has a single unbraced statement, TerminateProcess, as its body. Wrapping it onto its own line must not pull the next CloseHandle calls under the if. The CreateProcessW failure branch is the same: `return -1` stays its only body. String literals must not be split or altered. That includes the printf format strings like `"%-44s %10.2f %6zu\n"` and the row labels, so the printed table keeps its exact widths. In the tests, wide and UTF-8 literals also have to stay byte-identical.

Beyond this file, the other sources the formatter touches need the same review: the test fixtures, where short one-line member functions become braced blocks, and the Form1 window code. These need the same check that no control flow or literal changed. If the formatter's configuration is not yet committed, it should go in with these changes so that everyone formats the same way.

For verification, the useful test is that nothing observable changes. The project should build cleanly, and the existing window and bad-input tests should pass as before. The latency tool should still print the same three rows with the same column layout. A dry run of the formatter over the tree should report no remaining differences. That last check is what keeps the long lines from coming back.